The main window builds its services around one POSIX file-operations object. That object does both the copying and the reading and writing of list files. The copying now needs a Linux-specific implementation whose system calls a test can make fail, for example to act like a full disk. Name-list file handling should come to the window as its own service. Every place that builds the window, including the screenshot tool, has to provide both.

This file builds Form1 twice, once in shootMainWindow and once in shootFileDialogs. Each time it hands over a PosixFileOperations, along with the no-op or Qt dialog services and a folder. Form1Services is growing a NameListFiles reference that sits between files and the application folder. So every brace-initialised Form1Services here stops compiling until I pass a name-list service in that position. The copy engine moves to LinuxFileOperations, which sits on an overridable LinuxSyscalls layer. List-file reading goes to PosixNameListFiles.

In both functions I replace PosixFileOperations with LinuxFileOperations. I declare a PosixNameListFiles next to it and pass it as the sixth member, then the temp path or site folder. Using the real implementations instead of stubs keeps the screenshots true to what users see. The shootFileDialogs path probably reads or writes list files, so it needs a working service. The includes change to the linux/ headers. main and the GUI test fixture need the same edits; the bench only needs PosixFileOperations replaced with LinuxFileOperations. The screenshots should look the same as before, but I still need to confirm that.